Tests across the suite build co-op challenge and ranked match game types by spelling out the variant construction by hand, e.g. GameType(std::in_place_index<coopChallengeType>, 0). This is noisy, repeated in many places, and hides the intent. Tests should state the game type they want in short, readable terms, with the same values as today.

In this replay verification test, the "astral steps ended early" entry builds its game type with the full in-place-index form, so one aggregate initializer is spread over several lines. Other test files do the same for coop and ranked types, and they repeat setup sequences such as connect, create room, ready and start. The file also holds a framePeriodMicros constant that I think nothing uses now, so I can drop it, but I still need to check that before removing it. I will use shared builders from GameBuilders.h, coopChallenge(n) and rankedMatch(n), instead of local helpers in each test file, so every file reads the same way. I will also include StartRecords.h here, because the recording setup probably relies on helpers that moved into it.

The builders must return exactly the same variant index and value as before. That includes out-of-range and extreme values like INT32_MIN, since other tests pass those on purpose to check that they are refused. The behaviour of the replay test does not change. It should still show that the replay ends at the recorded frame 700 and matches the reported result.